Detecting that an HTTP client has disconnected only works when the reset answering our probe arrives before `send` returns, which holds on loopback but not on real networks. Over a real link, a departed client should still be noticed promptly, so no work is wasted serving it.

Right now `gone_now` calls `look(ask)`, which may send a probe. If a probe went out (`asked` was true and `may_probe_` is now false), it calls `look(false)` once more immediately. That only catches the peer's reset if it is already back, which is true on loopback where it arrives before `send` returns. On a real link, a gone client's RST needs a round trip, so the second look sees nothing and we carry on serving a dead connection.

My plan is to wait briefly for the answer. I skip the wait if the first look already marked the client gone. Otherwise I poll the socket with no requested events and a short timeout, and call `leave()` if it reports POLLERR, POLLHUP or POLLNVAL. A client that is still there sends nothing back, so it pays the whole wait, and that is why the timeout has to stay small. A test probably needs a peer whose reset is delayed, and should check that it is detected while a live client is kept.